The tool reads each layer's PNTS points with its own point-by-point loop, separate from the reading the plugin's scan does, so the two can drift apart on odd files, such as a body cut short by the end of the file. Some callers also want a layer's points as flat x, y, z floats, in the order the file holds them, without rebuilding them from vectors. Separately, the transfer command has a private whole-file reader that other commands need too. I want one shared way to read points and one shared file reader, with no change in results for good files.

Today read_lwo_points walks the chunks and, for a PNTS body, loops up to size / 12 times, stopping once the reader has ended, calling read_f4 three times and pushing a Vec3 unless the reader has ended. That works, but it duplicates what the plugin side already does for PNTS bodies and builds Vec3s that a flat-float caller would only take apart again. The transfer command keeps its own read_target in an anonymous namespace, which other commands cannot reach.

I'll make the core reader fill one flat float vector per layer and send the PNTS body through read_pnts_points, so the tool and the plugin read points the same way. That function writes at most `capacity` points, and its contract says the caller holds capacity to reader_bytes_left / 12. So I size the layer's vector to before + 3 × min(points, carried), read into it, then shrink it to what was stored. A header that claims far more points than the file holds then cannot inflate the allocation beyond what the file can carry. A point cut short is not stored, and, as before, skip_chunk_body drops the leftover size - points * 12 bytes when the size is not a multiple of 12. The Vec3 function becomes a thin wrapper: it calls the float reader, clears its output, rebuilds the layers three floats at a time, and returns the same boolean and error, so its callers don't change.

I'll move the whole-file reader next to the points reader and declare it in the header, with the same open_input, 64 KiB chunked fread, ferror check and Failure message, and point the transfer command at it. The layer-head helper on the plugin side is a related extraction.

Tests should pin down these cases: float and Vec3 results agree on normal files; a PNTS size larger than the rest of the file yields only the whole points present; a body whose size is not a multiple of 12 leaves the next chunk readable; and a file that cannot be read still throws "cannot read" with its path.